Skins can carry numbers far beyond any screen: text borders, image size, row height, margins, or a frame's minimum size. Today the menu layout adds these up in 32-bit integers, so a large enough skin makes the width or height wrap around. Row positions can turn negative and hit-testing, painting and submenu anchors can break. A menu should instead come out no larger than a fixed maximum size, with rows that never wrap. Separately, drawing a shadowed caption should always leave the graphics with the identity transform and smoothing off, even when the caption's path cannot be built.

LayoutMenu sums ImageBorderLeft, the widest caption, ImageSize, both text borders and the background margins straight into menu.Width. It adds ItemHeight once per visible row, or twice for the scroll rows, straight into menu.Height. Everything is int32_t, so a TextBorderLeft of two billion, or an ItemHeight of a billion over a few rows, wraps to a negative or small value. Row, ScrollShift, HitTest, MenuHotSpot, SubmenuAnchor and the paint offsets in PaintMenu repeat the same pattern, adding a row index times ItemHeight or an origin to a bounds field. Any of these can wrap once the inputs are large.

Clamping every skin number at load time helps. The loader is getting ranges for margins, hot spots, font size and shadow width, and now rejects an Item Height of 0 or below. But that does not make the arithmetic itself sound. Fields such as ItemHeight or ImageSize can still be very large, and the engine's fields can be set directly. So I want the sums done in 64 bits and brought back to 32 bits at one point. A Saturated helper clamps to the int32 range and covers positions. A MenuSize helper clamps to zero through TQxMenuLimits::MaxMenuSize and covers the menu's own width and height. I'd rather saturate than reject, because a skin that is merely absurd should still give a usable menu.

In LayoutMenu I accumulate width and height as int64_t and store them through MenuSize. FitFrameSize can then raise them to a frame's MinWidth or MinHeight, which may be INT32_MAX, so I apply MenuSize again after it. A caption's measured width is a float from GDI+. I clamp its ceiling to the same 0..MaxMenuSize range before converting, so that cast cannot overflow either.

The position helpers follow the same idea. Row computes the row's Y and width in 64 bits and saturates them. ScrollShift saturates ItemHeight times FirstVisible minus ItemHeight. Holds takes 64-bit coordinates, so HitTest can add the scroll shift to y without wrapping. MenuHotSpot computes the distance from the right and bottom edges once, saturated, and reuses it in the switch. SubmenuAnchor and the origin offsets in PaintMenu saturate too. The text and image rectangles in PaintMenu are built from 64-bit sums before the cast to REAL.

In DrawItemText, when GdipAddPathString fails, the current code never touches the transform. Only the later steps reset it. I'll put the cleanup in a small local guard that resets the world transform and sets SmoothingModeNone on every exit. That lets the function return early when the path cannot be made, and draw the shadow only when the translate succeeds and a pen exists.

Tests should pin several things. Borders or image sizes that would overflow give exactly the limit for the width, with the height unchanged. Row heights that would overflow, including the scroll-row case with more entries than MaxVisibleItems, give exactly the limit for the height. The last row's Y is never negative. A frame minimum of INT32_MAX is still held to the limit. The existing width test should compare against the caption's own ceiling-rounded measurement rather than a loose lower bound, so the new clamp is seen to leave sane widths untouched. Another test should check that the transform is the identity after drawing a shadowed caption, including when the path cannot be built. I should also confirm that the limit constants exist where both the layout and the loader can reach them.